The store-path benchmark times a year of acquisition against hand-made data: weekend days in 2005, two or three courses of twelve races, and one RA and one H1 record per race, padded with repeated digits. The emulated service delivers something different: the race details of each race day also carry SE records, and the vote counts also carry HR records. The benchmark should run on the same year of data the emulated service produces, so its timings reflect the record mix we actually store. Its once-only baseline must write exactly the files acquisition ends up with.

Today `yearOfFiles` builds its own year. It walks 2005 day by day and keeps only Saturdays and Sundays. For each such day it makes two or three courses of twelve races, and for each race it makes one RA and one H1 record with `layout::put`. Each record gets a race key assembled from the date and counters, with digit filler so the records come out at realistic sizes. `WriteFinalFilesOnce` then forms its baseline by joining each file's records. It names the result with `dayfiles::fileName(file.front())`, which assumes that every delivered file maps to exactly one day file.

That assumption, and the data itself, no longer match what the emulated service delivers. A race-details file carries both RA and SE records, and a vote-counts file carries H1 and HR. Acquisition probably spreads one such delivered file across more than one day file. The synthetic records also have nothing of SE or HR in them. So the read-loop timing measures a lighter load than a real run, and the baseline writes different files than acquisition does.

I want the benchmark to take its input from `jvlink::GeneratedSource::dayFile(date, kind)`. I call it for each date of 2023 with `FileKind::RaceDetails` and then `FileKind::VoteCounts`, which keeps the delivery order per race day. A day with no races returns an empty array, and I skip it. The replay JVLink hands out records one by one, so I split each file at "\r\n" and include the terminator in each record. This relies on every generated record ending in CRLF. If the last record lacked one, `indexOf` would return -1 and the split would go wrong, so that is worth keeping in mind. The start date given to `BatchAcquisition::start` moves to 1 January 2023 to match. With this, the layout and day-file headers the benchmark used only for synthesis are no longer needed. It does need `<algorithm>` and `QFile`.

For the baseline I could work out the target file name per record, but that would duplicate the store's own rules in the benchmark. The file's own reasoning suggests something more direct: the baseline is meant to be "the same final files", and the surest way to get exactly those is to store the year once. Outside the timing, I run `BatchAcquisition` with a `ReplayJVLink` and `NullView` into a separate `QTemporaryDir`. Then I read every file under its Data folder into the `finals` map, keyed by file name. The timed loop stays as it is and writes those contents once each. Whatever the store puts in a day file, including the ordering and which kinds land where, the baseline reproduces it without restating it.

The counters should describe the new workload. A total of records now mixes four kinds, so the read-loop benchmark reports "races", counted as the records that start with "RA". The file comment puts that at about 3,500 for the year. The once-only benchmark reports how many files it writes and their total size in MB, which makes the two timings comparable at a glance.

To check the result, the existing `SkipWithError` when `storedCount()` is zero still guards the read loop. I would also confirm once that the races counter comes out near the expected year, and that the file count and size of the baseline look plausible for a real year. A baseline that is empty or unexpectedly small would mean the one-time store failed silently. That step ignores its result, so a quick look at those counters is the way to catch it.